The page that draws the loan form gets one JSON row per control with its position, size and caption. It has no way to know where a label's text is meant to end. Labels such as "Principal" and the wrapped "Nominal Annual Interest Rate" should line up on one right-hand edge beside their fields. Today the page can only guess that edge from each label's own left and width, and those disagree. Each row should say where a label's text must end, in the form's units. Non-label rows should carry the same field as zero. The table test should cover this.

ControlJson builds each row from the control's name, kind, geometry, caption, tag, tabOrder, enabled, wraps, labelFor, accessible name, description and designOrder. Nothing in a row tells the page where a label's text should stop. The left and width alone do not give it. Label1 at left 48 with width 40 and Label2 at left 16 with width 81 end at different places. Yet both should finish at the same edge, 104, which is the left of edRate. So the edge has to come from the label's relationship to the control it labels, probably through labelFor, and not from the label's own box.

I want the computation on the C++ side, in a helper in a new window/label_fit header (RightEdgeOf), rather than in the page. That side already has the whole form model, and the page would otherwise have to resolve labelFor and redo geometry itself. I emit the number on every row and use 0 for anything that is not ControlKind::Label. This keeps the row shape uniform, so the page's table code never has to test whether the key exists. The comment on the field records that it is in the form's units. One case I still need to check is a label with an empty labelFor. What RightEdgeOf returns then needs a look, so that it does not give the page something meaningless. The wrapped Label2 is a good check that wrapping does not change the edge.

The test that walks the page's table has to change with this. Every expected row gets the new trailing field. The edit, radio and button rows pin it at 0, which proves non-labels stay zero. Label2 pins 104. I also add Label1 at the front of the expected rows, with designOrder 0 and rightEdge 104. That pins the case where two different labels, with different left and width, agree on one edge. The loop advances `at` through the output, so Label1 is probably expected first, ahead of Label2, in design order.